The test helper that parses text into trees currently reads any text with one shared grammar. Tests need to check that a conversion reads only its own format's leading statements (DEM, QWD or DM2). So the helper should optionally take a specific format's grammar. When none is given, it should keep accepting a text of any of the three formats.

Today parse_text in the test support takes the text, an optional output operation and an optional protocol function. It runs text_parse on a conversion with no say over which grammar applies. The conversion now carries a grammar pointer that the parser reads with, so the helper needs a way to pass one in. I'm adding a trailing parameter defaulting to null so existing callers compile unchanged. When it is non-null I set run.grammar and call text_parse. When it is null I call text_parse_choosing over the dem, qwd and dm2 grammars, so tests that feed mixed texts keep working.

I'm not making every caller pick a format. Most tests don't care which format they parse, and a default keeps them short.

The header comment should say that null means the grammar the first statement leads. A test should try every grammar against each format's leading statement and against empty input. Each foreign leading statement, and empty input, should give status 1, the "parse error near" message with the right token ("end of input" for empty input), and no trees. A format's own text should parse into exactly one tree.